With synchronization both ways, new files are created in the source as well as in the destination. The file-version question, in both the terminal and the dialog, always reads as if it were about the destination. The user needs to know which side a given version question is for, so they don't choose the wrong format for the source.

In TerminalUi::askFileVersion, the preset FileVersion is returned first. When not interactive, the current version is returned. Otherwise the code prints LangText::CliVersionQuestion and lists the format labels. Nothing tells the user whether the answer applies to the destination's new files or to the source's new files on the way back. For a two-way sync the same question is probably asked twice, and the user cannot tell the two apart.

I'll add a forSource parameter to the abstract askFileVersion and give it a matching comment. When forSource is set, the terminal prints a separate question text, CliBackVersionQuestion. That string still needs to be defined in LangText. The preset and non-interactive early returns stay as they are. Doing it in the interface beats letting each UI guess from context.

Every override has to follow the new signature: TQtDialogs, TForm1, the stub UIs and ScriptedUi. TQtDialogs passes the flag to TFileVerDialog::Ask, which takes it with a default of false and sets a different window title when it is true. ScriptedUi records "askFileVersion source: %1" for source questions, so a test can check that a two-way sync asks about the source separately from the destination.